Two input problems need fixing. With Num Lock off, the keypad's digit keys still send digit codes to the game instead of the arrows, Home/End, page keys, Insert and Delete printed on them. Also, the game never hears of the window's first activation, so the caption the window was created with is never replaced. Both should behave the way users expect.

Right now the SDL_KEYDOWN handler calls VirtualKey with only the symbol. The keypad range SDLK_KP_1..SDLK_KP_9 always maps to vk::Numpad codes, whatever the modifier state is. The fix is to pass the Num Lock bit from keysym.mod (KMOD_NUM) into VirtualKey, defaulting to true so existing callers behave as before. With Num Lock off, the digits become Insert, End, Down, Next, Left, Right, Home, Up and Prior, and the keypad period becomes Delete. KP_5 has no navigation meaning, so it returns 0 and is dropped. A test should check each keypad mapping with Num Lock both on and off, plus KP_5.

For focus, the handler only reports a change when active_ flips. Because active_ starts true, the first FOCUS_GAINED is swallowed. I'm moving both focus branches into a public WindowFocus(bool) that keeps an activationReported_ flag. It reports the first event, whichever way it goes, and after that only real changes. Being public also lets tests call it directly. Tests should cover an initial gain being reported once, a repeated gain being ignored, and loss then gain both being reported.